The material-loading fuzz target reuses one fake device across runs and wipes only a few of its containers, so leftover device state can leak from one input into the next. Each run should start from a clean device, so that any finding reproduces from its input alone.

Today the target takes the device from `fuzzmat::Host()` in the shared material header. It then clears `gpu`, `textures`, `bufferIds` and `buffers` by hand. Any other member of `FakeDevice`, or one added later, keeps its state between inputs. That makes a crash depend on what ran before it. The shared header also owns a device host that only this target needs, and it reassigns the constant-buffer callback on every call.

I keep a function-local static `FakeDevice` so the pointer given to `SetDeviceHost` stays valid. Each run assigns a freshly constructed `FakeDevice` to it, which resets every member at once. Because that assignment also wipes `onCreateConstantBuffer`, I install the callback after the reset. The callback still reads every declared byte of the packed words, so a declared size larger than the data still trips the sanitizers. A zero or negative size simply reads nothing.

Moving the host into the target means this file now includes `support/fake_device.h` itself, since the header stops including it. I still need to check whether any other target calls `Host()`. The test I want is that a crashing input fails the same way run alone as it does mid-corpus.